The packed-text utility (PackText/UnpackText) is being retired from the util code, but the util robustness test file still includes its header and carries a fuzz-style test for it. Once the utility is gone, this file no longer compiles and the other robustness tests can't run. The robustness suite should stop depending on the packed format and keep covering the remaining readers.

This test file includes util/PackedFile.h only for the test PackedReaderTakesRandomCutAndFlippedInput. That test builds 2000 "keyN=value\r\n" lines, packs them, and unpacks prefixes cut every 7 bytes, expecting any result to be no larger than the original text. It then runs 500 rounds flipping one to four bytes, bounding results by kMaxPackedLength, and 500 rounds feeding a fixed four-byte header followed by random junk. All of it exercises PackText, UnpackText and kMaxPackedLength. With the packed utility going away, the test has nothing left to check. Guarding it behind a build flag would leave dead code for a component that no longer exists, so I'm deleting the test and the include outright.

The RandomBytes helper stays. The next test, LineReaderKeepsEveryByteOfRandomInput, probably still uses it, and I shouldn't leave an unused-function warning behind or break that test. The includes for Dates, Files, PumpMessages and SettingsTable stay as they are. I still need to search the rest of the tests for any other reference to PackText, UnpackText or kMaxPackedLength, and check that the build lists drop the packed source. No new test is needed. The remaining robustness tests should simply build and pass unchanged.